The cross-process named-mutex test calls HelperPrograms twice, once to size the child list and once to loop over it. It also fills the children through a hand-kept counter inside a nested loop. The result is hard to read and depends on both calls returning the same list. I want it simpler and reliable, without changing what the test checks.

Right now NamedMutexExcludesOtherProcesses sizes its ChildProcess vector from one call to HelperPrograms(KQ_MUTEX_CHILD, "tests/platform/platform_tests"). It then calls HelperPrograms again to iterate, starting each program twice and writing into children[i++]. If the two calls ever returned different lists, the index could run past the vector or leave some children unstarted. Apart from that risk, the outer counter plus the inner `twice` loop is awkward. I'll call HelperPrograms once into a const vector, size children as twice its length, and use a single loop over children that picks programs[i / 2]. That keeps the same pairing, two children per program, launched in the same order.

The arguments and the "<< program" message on a failed Start stay the same. So do the Wait loop and the final check that the counter equals 300 times the number of children. I don't need to touch anything outside this test. No new assertion is needed, because the existing counter check already pins the exclusion behaviour.